The benchmark, the tests and the driver each build a symbolic derivative by hand, wiring a differencer into G with its own copy of the same steps. The tests can therefore drift from what the program actually runs. Forming a derivative or antiderivative should be one shared path that every caller uses.

In the derivative benchmark, each iteration builds a fresh G and makes a TKoMathDifferencer for it. It hands ownership to G through SetCreator, then sets the source, the running variable "x" and the level, calls Execute and reads ErrorText. The driver's RunSymbolicDerivative does the same thing with a raw new. The property tests and the shared symbolic-test helpers have their own variants of it. Because of this the tests do not exercise the driver's real path. The helpers even simplify with plain Simplify instead of the driver's limited simplification. I am moving the wiring into the app code as FormDerivative and FormAntiderivative, which return the executed creator, and everything calls those.

The benchmark only needs ErrorText, so it calls FormDerivative(g, f, "x", level) directly. The returned reference is owned by g. That is fine because I read it inside the loop while g is still alive. The benchmark now needs to include the app header and link the app code, so the build target has to be checked. The benchmark label should still show the term plus any error text. A test should check that a derivative formed this way matches what the symbolic derivative mode prints.